When the meter or the thermometer stops sending data during a run, the status bar gives no sign of it, so the operator can miss an outage until the table shows gaps. The status bar should say which instrument is silent, and only while it is silent, so it stays uncluttered when both instruments report.

Today RunStatusView has labels for cells, elapsed time, drift, arrival and sample. The first ones are always present and are separated by sunken vertical lines, which addLabel inserts before every label except the first. The sample label is the only one that hides itself when its text is empty, and it has no separator of its own. Nothing in the status bar reports whether an instrument's data are arriving. I am adding one label for the meter and one for the thermometer, each with a setter, and following the existing convention: empty text means the data arrive and the label is hidden.

Hiding only the label, as setSample does, would leave a stray separator behind. So each new label lives in a small box together with its own separator, and I show or hide the whole box. The box's inner row copies the outer layout's spacing so the gaps match the other labels. I am splitting the separator code out of addLabel so the box can reuse it.

A test should check four things. With empty text, both boxes stay hidden. Text shows the label and its separator. Clearing the text hides them again. The two setters act independently. The caller still needs to be wired up to feed these texts, and that needs a look.